Painted controls in the Qt forms can't be reached or operated from the keyboard, and screen readers aren't told when they take focus. Tab order should follow the core's own order. Arrow, Home, End, Enter and Space should reach painted controls. Assistive technology should hear whatever the core reports changed. Today keyboard-only and screen-reader users are locked out of these controls.

Right now the accessibility header exposes accessibleChanged, which the native window's override calls directly, and accessibleShown, which the show path calls so that an alert gets announced. The accessible side builds interfaces keyed to the grid and its items from the host's view, so it only knows about the grid. It has no notion of focus on a painted control. Keys and Tab go to Qt's default handling, so the core never sees them and can't move focus among the controls it paints.

The core now provides an accessible tree and reports what changed, so I'm replacing both entry points. forwardChanges(window) tells AT what the core says changed since it last asked. Alerts presumably come through that path as announcements too, which lets the explicit call on show go away. focusReturned(window) lets a focused painted control re-announce itself when the window gets focus back. FormWindow batches changes with changesDue_ and forwards them after the current event, rather than after every host call. It also overrides keyPressEvent and focusNextPrevChild so that Tab and navigation keys go to the core. It filters button FocusIn events so the core learns of the focus a click gives a button. Tests should check that Tab cycles in the core's order across native and painted controls, that Shift+Tab reverses it, and that focus changes reach AT.